Closing the main window deletes every .txt file at the top of the folder it was given, including the user's own files that happen to be there. Two windows started on the same folder also share and delete each other's working files. Each window should instead work in a private folder of its own inside the given one, and closing should remove only that folder.

Today the constructor takes `working_folder` and uses it as is. It calls `create_directories` on it, and once the window is up, `PrepareWorkingFolder` reports a folder that cannot be made or written. `closeEvent` then calls `CleanWorkingFolder`, which, as the current test pins down, removes top-level regular `.txt` files such as blocoC.txt or temp_50Normal.txt. It leaves `.xls`, `.txt.bak`, subfolders and a directory named `pasta.txt`. The root cause is that the window's scratch space and the user's folder are one place, so cleanup picks victims by name. Narrowing the name filter would not help, because a user's blocoC.txt looks the same as ours, and a second window would still collide. So I give each window a `WindowFolder` created inside `base_folder`. `closeEvent` calls `folder_.Close(ui_.get())`, and `working_folder_` keeps the path after the folder is gone.

Edge case: if the base folder is refused, `folder_.path()` is empty. Falling back to the base itself would bring back the old harm. So I point `working_folder_` at `base_folder / "janela-indisponivel"`, which is probably missing, so loads fail instead of writing elsewhere. `folder_.problem()` is shown once via a zero-delay timer. The header, the comment on the constructor and the tests change with this. The tests should check several things. The own folder's parent is the base, and its permissions are owner_all. A second window gets a different folder. Closing the first window removes only its own folder, leaving the base files and the other window's files untouched, with no messages. A close asked for during a run removes the folder only after the run ends.